Test fixtures each reset global program state by hand, listing the viewer, shell, scan and probe resets themselves. Lists drift, some miss pieces such as the ImaInit probe strings, and tests can then leak state into one another. One reset covering all global state is wanted.

Right now the StudyIndex fixture's SetUp calls ResetViewerState and ResetShellState, then clears ImaInit::ProbeFile, ProbeDescription and ProbeOrientation one by one. The FolderScan fixture has its own variant with ResetScanState. Every fixture keeps its own list, so a new global module means hunting down every SetUp. Reaching into ImaInit's probe strings from a test also ties the test to that module's internals. ImaInit now gets ResetProbeState, which the program-wide reset can call.

I replace the hand-kept list with ResetProgramState from shell/ProgramState.h and include that header. SetStudyListView, CurWindow and the record's Folder are still set after the reset. The shell and viewer headers stay included because the fixture still uses CurWindow and the record. The other fixtures change the same way. Tests should confirm that the probe strings start empty and that the study-index procedures still behave with a clean state on every run, whatever order the tests run in.